The unit record's field names make the code hard to follow. The two order blocks are called "sim" and "display" copies, the unit's own flag word is just `flags` (easily confused with a class record's `flags`), and several fields still go by byte offsets or slot numbers. Every file that handles units, including the transfer and facility code here, has to be read with a field map in hand. I want the unit record's fields to have names that say what they hold, used the same way everywhere. Nothing about how units behave should change.

In this file the unit record is touched in a few places. `InReserve` tests the inactive bit in the state word of `simOrders`. `ServingFacility` checks `flags` for the facility and hidden bits. `SetBothCopies` writes `displayOrders` and counts it with 0, then writes `simOrders` and counts it with 1. `TransferUnit` reads and writes `flags` for the removed, stock, away-from-base and fully-supplied bits, and checks the building bit in `simOrders`. None of this is wrong. The trouble is that the names don't say what the fields mean.

The worst case is `flags`. Within a few lines, `ServingFacility` reads `f.flags` on the unit and then looks up the class, whose record also has a `flags` field. Elsewhere `ClassFlags` returns `k->flags`, and local variables are called `flags` too. Renaming the unit's word to `unitFlags`, and its second word to `unitFlags2`, separates them. The order blocks become `orders` for the one the simulation acts on and `ordersShown` for the copy that is displayed. Other fields get meaningful names as well: `linkSlot304` becomes `carrier`, `linkSlot300` becomes `cargoNext`, `categoryCopy` becomes `unitType`, `byte358` becomes `kind`, `classSize` becomes `moveKind`, and the stack and schedule slots become chain and table-entry slots. The declaration changes in the unit record header, and every use changes with it.

I could instead keep the old fields and add accessors or reference aliases with better names. That would leave two spellings in use indefinitely and does nothing for readers of the many files that poke at the fields directly. A plain rename of the struct members is mechanical. It also checks itself, because any use I miss stops compiling rather than silently reading the wrong thing. So I rename the members in place and update each caller. No type, width or field order changes.

The edge cases are about scope, not behaviour. Only the unit record's own fields move. Class records keep `flags`, and bit constants such as `kUnitFacility`, `kUnitStock`, `kAwayFromBase`, `kFullySupplied` and `kOrdersInactive` keep their names and values. In `SetBothCopies` the order must stay the same: the shown copy is written and counted with 0 before the simulated copy is written and counted with 1. Swapping which name maps to which block would flip what `CountUnitOrder` sees. The same care applies in `UnitDestroy` and the repair marking, which set bits on both blocks, and in the unit-step code, which must keep operating on the simulated block. In `TransferUnit`, the early return on a removed unit, the destroy of a building unit, and the stock and reserve branches all keep their conditions word for word.

Other files probably need the same treatment wherever they reach these members: the hex presence and mark computations, destruction, facility reset, summary-unit recreation and class binding. Anything that serialises the record by field name would need a look too. I'll search the whole project for each old name before calling it done.

Since the behaviour should be identical, the tests should pin down existing outcomes. Transferring a live unit with the building bit set destroys it. A non-stock unit at 0,0 with no base position for the new owner is destroyed. Keeping a reserve unit in place sets the away-from-base bit unless the hex owner, access mask or empty-water condition clears it. Supply moves into the player's stock and clears the fully-supplied bit only when the cell byte is non-zero. A facility test should confirm that hidden or reserve facilities are rejected.